Two error-reporting statements in the catch handlers of runBatch, for filesystem_error and system_error, run past the project's line-length limit. Rewrap them so they fit. Output must stay byte-for-byte the same, since users and scripts read these Polish messages.

In runBatch, the catch block for std::filesystem::filesystem_error builds its message from several pieces: the description from DescribeSystemError via platform::ErrorNumber, the opening parenthesis, utf8(e.path1()), and the closing text. It breaks the statement in a place that leaves the first physical line too long. The std::system_error handler writes its whole message on one overlong line. This is a pure formatting issue, probably caught by the formatter or a line-length check.

I am only moving the break points: after the " (" literal in the first handler, and before the ". Polecenie przerwane.\n" literal in the second. I keep the continuation indent used elsewhere. Each handler keeps the same string literals, the same stream order and the same kBatchError return, so nothing a user sees changes. No test needs updating. Any existing test that checks these messages should still pass unchanged, and that is worth confirming.